The collector records each soil sensor's moisture and temperature as they come, with nothing to say whether a reading can be trusted. It does not notice a sensor stuck on one value or readings that arrive out of rhythm. It also gives the grower nothing in agronomic terms. Every reading should carry quality flags. Where a sensor is configured with its soil's field capacity, wilting point, refill level, allowed depletion or root zone depth, its readings should also carry relative water content and a deficit in millimetres. Nothing is ever dropped; doubtful readings are only marked.

Today `Collector::recordOf` builds a `Reading` from the bus, the sensor address and the measurement. It is const, and it looks up the sensor's configuration with `sensorOf` only inside the block that writes name, site and tags into the record. Each reading is handled on its own. Nothing is remembered between readings of a sensor, so there is no way to tell that a value has not moved for many polls while the temperature has. There is also no way to tell that a gap is far longer than the polling period.

Judging quality needs history, so the collector has to hold state per sensor. I'll keep a map, `trackers_`, from the sensor key to a `soil::QualityTracker`. I'll create an entry lazily on a sensor's first reading, using the sensor's `stuckAfter` from configuration when there is a `SensorConfig`. Otherwise the tracker's own default options apply. Because the map changes as readings come in, `recordOf` can no longer be const. An alternative would be to keep this state in the poller or on the `Bus`. But the sensor key already spans the bus name and address, and the collector is where records are made, so a member map here stays simple. The key comes from `sensorKey(b, row.address)`, the same key the record is filed under, which keeps it consistent.

I'll put the work in a new helper, `judged`, that returns a `Reading::Soil`. It fills a `soil::Sample` with the reading's time and `ok` state, and with whether its status is "implausible". The period is the sensor's `everyMs` if set, otherwise the bus's `everyMs`. Moisture and temperature come in as strings on the row, so I parse them with `toDouble` and pass only the values that parse. A failed read then feeds the tracker a sample with no values instead of zeros that would look like real data. Every reading gets flags, configured or not. Derived values need more. There must be a `SensorConfig`, the row must be ok, moisture must parse, and `sc->soil.any()` must say at least one soil setting exists. Then `soil::derive` supplies relative water and deficit. In all other cases those fields stay unset, which keeps faith with the rule that nothing is derived from a value the sensor cannot give.

In `recordOf` I'll look up `sc` once, before the record is built, and reuse it in the existing name/site block rather than looking it up a second time. The configuration side must come with this. `SensorConfig` gains the `soil` settings and `stuckAfter`, the TOML reader accepts the new keys with bounds, and the settings are checked together so that inconsistent ones fail at load. How `Reading::Soil` is written into the JSON output, and whether `soil/derived` and `soil/flags` exist with the shapes I'm assuming, still need a look.

Edge cases. Trackers are never removed, so a sensor dropped from configuration keeps its entry until restart. That is probably fine for a fixed set of buses. A tracker built before a config reload would keep its old `stuckAfter`. Whether reloads happen in-process at all is worth checking. A reading marked implausible still goes to the tracker, so flags can reflect it, but it is not filtered out.

Tests should pin down several things. A sensor with no soil settings gets flags but no relative water or deficit. A failed reading with configured soil gets no derived values. Unparseable moisture does not reach the tracker as a number. The stuck flag appears after the configured count of repeats and not before. Each sensor key has its own tracker, so two addresses on one bus don't share history.